When the settings code decides whether the program's own folder is writable, it must not write through a symbolic link that already sits at its probe name. Today such a link can send the check's write into an unrelated file and damage it. The check should still pick the program folder and leave the folder as it found it.

SettingsFilePath chooses between the program folder and the user's configuration folder by checking whether it can write in the program folder. The check uses a probe file, `.vantorel-write-probe`. The current probe probably opens that name with an ordinary stream and then removes it. Opening a name that is already a symlink follows the link and truncates its target. I want the probe never to follow a link and never to reuse an entry it did not create. The likely way is an exclusive create that refuses links, perhaps under a unique name.

An exclusive create on the fixed name would fail when a link is already there. If that failure meant "unwritable", a single planted link would push settings into the user folder, which is also wrong. So the probe has to get past an occupied name and still reach the correct answer. It should also remove only the file it created itself. The planted link must stay in place, and no probe file may be left behind.

The test plants a link to a file holding "precious". It then pins three things: the result is the program folder's vantorel.ini, the target's content is unchanged, and the folder still holds exactly two entries afterwards.